Link-style labels in the publish page, such as "Open", "upload again" and the friends address, can be clicked with the mouse but cannot be reached or activated from the keyboard. Keyboard-only users should be able to tab to these links and trigger them like any other control.

In this file, the `link` helper builds a QLabel holding an `<a href="#">` anchor and sets only its object name. `friends_url` is created as an empty QLabel, with an object name and a tooltip. Callers react to `linkActivated`. On a plain QLabel this fires from a mouse click, but the label takes no keyboard focus on its links. So `Blog_Open`, `blog_uploadall` and `friends_url` are unreachable by Tab and cannot be activated with Enter.

The fix is to give each label `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard`. I'd rather not swap them for QPushButtons, because their look and their `linkActivated` wiring should stay as they are. Putting the flags in `link` covers every label it creates. `friends_url` is built separately and needs its own call. The same pattern turns up in other dialogs and pages, so those want the same treatment. A test should check that these labels report both flags, and ideally that keyboard activation emits `linkActivated`.